With two CD-ROM drives mounted from the drive menu, the drive whose device node has gone away should unmount itself cleanly. Its device asks for the unmount from its own serve thread. The window thread should carry that out only after the thread has closed its socket. Only the failing drive's row should be cleared. The other CD-ROM drive has the same kind and must stay mounted, and the count of mounted drives must stay right.

The failing drive's device raises an unmount request by kind, here VmKind::CdromDrive, from its serve thread. The window thread then handles it through CMenuBar::UnmountKind. That kind is shared by every CD-ROM row, so resolving the request needs care. It probably must target the row whose connection actually failed, not the first mounted row of that kind and not all of them. Timing matters as well. If the window thread acts while the serve thread still holds its socket, the teardown races with the thread that asked for it. So the request should be acted on only once that serve thread has ended. This ties in with the wider effort to keep device threads from waiting on the window thread.

I want a DriveMenuTest that pins this down. It adds sr0 and sr1, mounts sr1 from row 4, and removes sr0's device node. It then mounts row 3, which cannot open the drive, so the device asks for the unmount. The test polls until lb.control.Unmounts() is no longer empty, using a WaitUntil helper from support/Wait.h with a 20000 ms bound, and then checks that it holds exactly one CdromDrive entry. It waits for row 3's serve thread to end, then calls UnmountKind. After that, row 3 must be unmounted, row 4 must still be mounted, and mountedDrives() must equal before + 1. The connection needs a way to wait for its serve thread to end, which I still need to check exists or add.